In the portfolio page, the action bar's pay button opens only a placeholder sheet titled "Registrar pagamento", so users can't actually record a payment for the selected domain from there. The pay action should open the real payment form as a window-modal sheet for the selected domain. Closing it should clear the pending payment state, just as the edit action already does with the domain editor. This should be covered by a test.

Right now `PortfolioView::presentPending` checks the model. If `editing()` is set, it opens a `DomainEditor` through `openSheet` and calls `endEditing` on close. If `paying()` is set, it opens only a `PendingSheet` placeholder and calls `endPaying` on close. The domain flows through the model, but the placeholder never uses it. I'll replace that branch with the real payment sheet dialog. It gets built from `model.store()`, the paying domain and `this`, and the `endPaying` callback stays as it is. Keeping the same `openSheet` path, instead of opening the dialog some other way, means it gets the same window modality and teardown as the editor. The view file also needs the entry headers for the payment dialog, the payment editor and the domain chooser.

The test should drive the real buttons and avoid calling model methods. It builds a store with one domain, "alpha.com", shows the page and selects row 0. Clicking `payButton` should make `page.sheet()` a payment sheet dialog, set `paying()->name` to "alpha.com" and give the sheet `Qt::WindowModal`. Rejecting it should leave no sheet and clear `paying()`. The test then clicks `editButton` and checks that the sheet becomes a `DomainEditor` with `editing()` set, and that rejecting it clears `editing()`. Running both actions in one test also checks that the first sheet's teardown doesn't block the next one. I use `QTRY_` checks because the sheet may be presented and torn down asynchronously.